The story caption tests check the same thing two different ways. One test compares the whole drawing of the lines against a reference image. Another collects the set of magenta pixels after the reading and compares it with the set drawn for an empty reading. The thousand-byte test uses that pixel-set comparison too. The file also carries its own namespace, includes it no longer needs and small free helpers. I want one exact check of the lines, with the tail position proven by it for short, mixed-byte and very long readings. The file should also follow the shared test-support conventions the other suites are moving to.

Today the file defines an `Ink` type as a set of coordinate pairs. The `ink()` helper scans from a left edge to the window's width for one colour, and `tail()` applies it to the girl's line past x 240. The first test builds a reference with `expectedLines(number, readingUtf8, tailX)` and counts mismatching pixels, skipping a box under the faces. The second test compares `tail(tailX)` with the tail drawn for an empty reading. The thousand-byte test does the same after widening the frame and also checks that some green shows. So the tail's position is checked by a weaker, relative comparison in two places and by an exact image comparison in a third.

The exact comparison already pins everything down: both lines' text and colours, the reading in green at 235, and the tail at its x. If I feed the tail rows through the same reference I lose nothing and drop the `Ink` machinery. So I fold the tail cases into the main table. That covers "", "abc", "a" and "漢a" alongside the existing words, with tail positions 250, 289, 263 and 289, which are 250 plus 13 per byte. The old "あいう" case adds little next to "ごじゅう" at 354, so I leave it out.

To make that work, `expectedLines` takes the entry as an int and formats it with `std::to_string`, so the separate number column goes away. It takes the reading already in Shift-JIS, so the thousand-byte reading of spaces and 'i's can be passed unchanged. It also takes an optional width defaulting to 945. The mismatch count becomes a `differences()` member that walks the expected image's own width and folds in the face-box exclusion, x from 85 up to but not including 125 with y under 85. The free `underAFace` helper goes. Each row then needs one assertion, reported with the reading. I keep the cyan and magenta presence counts as a guard against a blank reference matching a blank window. The green presence check on short rows is covered by the image comparison, so I drop it.

For the thousand-byte case, the reference is 14000 wide and the tail sits at 250 + 13 * 1000. The frame is already resized to 14000 wide, so the window should be at least that wide and the comparison should not read off its edge. That is worth confirming when I run it. I keep the green count, now over a rectangle from 235 spanning 13000, because only bytes past the 99th are non-blank. I also keep the `storyTailX` check that a size near 3 << 30 lands out of sight rather than wrapping.

Around it, the suites are moving to the shared `testing_support` namespace, where the board fixture's pixel counting now sits on `game`. So `count` calls become `game.count`, and the `play` namespace goes. Including "platform/sjis.h" and "wordlist/word_list.h" directly is probably redundant once the support header brings them in, and `<set>` is unused without `Ink`. I still need to check that the support header really exposes `platform::sjis`.

The test should pin down three things. The drawn lines match the reference exactly outside the faces for every row. The tail advances 13 pixels per byte whether the bytes are kana, ASCII or a kanji-plus-ASCII mix. A 1000-byte reading is drawn whole with its tail 13000 pixels right of the empty-reading position.